The Frame tests check start-up in two places. One test covers the focus coming back after start-up. A second test loads a fresh Machine again only to check that start-up makes no sound, leaves the tape at "               0 =" and leaves it clean. Both tests build the same freshly loaded machine, so they repeat each other. The wanted outcome is one test that pins down both behaviours from a single start-up, so the suite is shorter and each scenario is covered once.

Today FocusReturnsOnlyAfterStartUp and StartUpClearsSilently each build FakePorts and a Machine and call Load(). The second test then only checks that fakes.sound.requests is 0, that GetTape().Lines() holds the single line "               0 =", and that the tape is not Dirty(). The first test goes on from the same point. It runs Digit1 and SoundStatusUpdate and expects TakeFocusRequest to be false until start-up is over. Since both begin with the same Load(), I can put the silent-clear checks straight after Load() in the focus test and delete the separate test. The other test file seems to be merging duplicates the same way, with its F12 cases.

The order of the checks matters. The sound count, the tape lines and the clean flag have to be read right after Load() and before Run(Command::Digit1). Pressing a digit probably changes the tape, and the later SoundStatusUpdate calls may touch the sound fake. So the merged test still pins down only what start-up itself does. I'll rename the test to StartUpClearsSilentlyAndFocusReturnsOnlyAfterIt and add a short comment so the two claims it makes stay clear. The focus part of the test stays as it is.